A container can describe an image longer than any the packer writes: the packer takes at most 2147483646 input bytes, but a container holding one more code still decodes. The C library, the device reader and hex2plain should all treat such a container as damaged, not hand out an oversized image, and should agree on it. An image of exactly 2147483646 bytes must still unpack everywhere. The library and hex2plain should name the byte and bit of the code that passes the limit, like other damage messages. The device reader should report a bad stream.

In the device decoder, `Flush` resets `out_count` and passes all `count` gathered bytes to the sink. It never counts image bytes. The decoder state tracks `payload_left` and `sum`, but nothing limits the image size. So a container with one code past 2147483646 decodes as valid and the sink receives the extra byte. The C library and hex2plain probably have the same gap, and I need to check how each one emits bytes.

For the device reader, I'll add an `image_left` field, set to 2147483646 in `sarnveld_decoder_init`, and count it down in `Flush`. `Flush` clamps `count` to what is left, gives the sink only that many bytes, and returns `SARNVELD_DECODE_BAD_STREAM` if anything was cut. This keeps the per-symbol path unchanged, and the sink gets the same bytes however the input is split across feeds. I could instead wait for finish and compare a total there, but by then the sink would already have bytes past the limit. I'll also widen the comment on `SARNVELD_DECODE_BAD_STREAM` in the header so callers know an overlong image lands there.

The boundary is the main thing to get right. Exactly 2147483646 bytes must pass, and 2147483647 must fail at the code of that extra byte, not at the end marker. The C library's message has to give that code's position: byte `HeaderSize + last / 8` and bit `0x80 >> (last % 8)` via `huff::HexByte`, where `last` is the table length plus 2147483646. The text is "Container memory is damaged: the code at byte …, bit … makes the image longer than 2147483646 bytes, the most a container holds". hex2plain should print the same text with the file path where "memory" stands, and exit with 1. Adding the same check to the library and hex2plain is the other work still to do.

The test builds both containers by hand. It sets the header name fields, sets the table so that 'a' gets code 0 and the end marker gets 1, leaves the data bits zero, sets the end-marker bit, and fixes the header. The test needs to pin down, for each length, the library's return value, size, last byte and message, the device decoder's status, and hex2plain's exit code and output. The container and image together run to gigabytes, so the test skips without `UseTmpfs`. It also clears `container` before running hex2plain, to hold memory down.